Both the 2080 Ti and 3080 Ti boards build their apply job the same way: two lambdas that cast an int item to the board's item type and call the protocol's Read and SetPlan. Each copy can drift from the other. One shared way of building the job is wanted. The unused LastRead accessors should also go.

Today Rtx2080TiZyl::ApplySettings builds an ApplyJob on the stack from *bus_ and rtx2080ti::ApplyOrder(asked). It takes a local reference to protocol_ and passes a read lambda and a SetPlan lambda, each doing static_cast<Item>. Rtx3080TiControl::MakeApplyJob does the same thing with PanelItem but returns a unique_ptr. I'll put one template in the ApplyJob header, templated on the item type and protocol type, that returns a unique_ptr. The 3080 Ti already needs a heap job for side-by-side running. The 2080 Ti can call RunToEnd on the dereferenced pointer, since the temporary lives until the end of the full expression.

The lambdas capture the protocol by reference, so the protocol must outlive the job. That holds at both call sites, and I'll note in the comment that the bus may only pretend to write. While I'm here I'll drop both LastRead accessors, which have probably lost their callers; the build will confirm that. A test should run a job made this way against a pretending bus and check that each wanted item reaches Read and SetPlan with the right item and value.